The file-handling tests overlap a lot. The same behaviour is checked in several suites: session round-trips, "load replaces only the stored part of a larger object", truncated archives, and non-UTF-8 names. The game-control tests also compare a loaded game field by field instead of as a whole. This makes the suite slower to read and maintain without catching anything extra. I want the game-control file tests tightened so each behaviour is pinned once, in the place where it matters most. A load into a real field control should show that the control's own state, such as its selection, survives.

In the save-then-load test I build a `SampleGame()` into a local `expected` and compare `field`, `snapShots`, `startTime`, `level` and `helpUsed` one at a time. `CGameFieldFileData` already has equality; the archive-layout tests compare a read game against `SampleGame()` directly. So I can compare the whole stored part at once by casting `m_other` to `const CGameFieldFileData&`. The cast is needed because the control adds its own members, and those are checked separately: undo, redo, selection, the refreshed fill count and the elapsed time. A whole-object comparison also stops the test from quietly missing a member added to the file data later. For the elapsed time I only need the start time, so I read it straight from `SampleGame()` instead of keeping a local.

The failed-load test currently damages the archive in two places: a cut at 200 bytes inside the board and a cut at 500 inside the snapshots. It also checks the unknown header with field size 325 and a missing file. The snapshots cut is the stronger case. By then the board has already been read, so it proves a partly parsed file still leaves the session untouched. The board cut adds little on top of it, and arbitrary truncation is probably exercised by the mutation tests anyway. I keep the snapshot, 325 and missing-file cases, and reword the comment to say why the snapshot cut is the one kept. The `before` and selection comparisons after each case stay as they are.

The autosave-into-control test saves with auto-check `true` and starts the local flag at `false`. That only shows the flag moving in one direction. The session suite has a test that loads into a struct with an extra member. It checks that the extra member survives and that `autoCheck` is overwritten from `true` to `false`. A real `CGameFieldCtrl` is the better subject for that check, because its selection is genuine state outside `CGameFieldSerialData`. So I save with `false`, start the local flag at `true`, and select cell {4, 7} before loading. After the load I expect the serial data to equal `SampleSession()`, the selection to still be {4, 7}, the window rectangle restored, and `autoCheck` false.

One edge: `EXPECT_EQ` with a braced `CellPos{4, 7}` needs extra parentheses because of the comma inside the macro, the same way the window rectangle is already wrapped. The {4, 7} cell must also be something `SelectCell` accepts on the sample board. Otherwise the selection assertion would pass trivially or fail for the wrong reason, so I should confirm that `GetSelection()` reports it before the load.

Alongside this, the session-file suite drops the round-trip and larger-object tests that this test now covers. Its folder-creation test gains the check that a load does not create the data folder. The dump and mutation tests share the byte mutator instead of each rolling their own. I need to make sure the mutator is reachable from both places before removing the local copies.